Written index files now end with a CRC32C checksum over every byte before it. The test helpers need a way to check that an index is zero-filled from some offset up to its checksum, and that the checksum is right. A test can then confirm that a cleared or padded index is still a well-formed file.

The helper file already has get32, withoutChecksum, which drops the trailing four bytes, and a helper that appends a checksum the way the writer does. What it lacks is a single check that a written index is zeros from a given offset through to the checksum, and that the last four bytes equal crc32c::compute over everything before them. Tests that expect a region to be blanked would otherwise repeat a byte loop and a CRC comparison each time, and could easily check the zeros but forget the checksum.

I'll write a small inline predicate taking the file bytes and a start offset. Files shorter than four bytes, or a start past size minus four, return false rather than underflowing or reading out of range. A start exactly at size minus four means an empty zero span, so only the checksum is checked. Tests should pin both halves: the predicate fails on a stray non-zero byte and fails on a wrong checksum.